Running the program with --selftest on a sample folder currently uses the user's real settings. If someone has chosen to save results into a folder of their own, the self-test's cropped and muted outputs end up in that folder instead of beside the samples, and anything a check stores can leak into the user's saved settings. The self-test should leave the user's output folder and configuration untouched and put its results next to the samples whatever the user has chosen. No process it starts on the samples should be left running once it finishes.

Today selfTest only touches Settings::shared() so the settings object is owned by the main thread before the worker starts. That object reads the real user store. Whatever saveLocation and outputFolder the user has set therefore decide where a check writes, and any value a check stores is written back into the user's configuration file. For a diagnostic run this is wrong: a self-test should behave the same on every machine and should not change the machine.

My plan is to point QSettings' native user-scope path at a fresh QTemporaryDir before the settings object reads anything. Then I call Settings::shared().reload() rather than just touching it, so it picks up the empty store and falls back to defaults. I considered overriding only the save location for the self-test. That would still let other stored values and writes reach the user's file, so isolating the whole store is the cleaner choice. If the temporary folder cannot be created, the self-test should print an error and return 1 instead of falling back to the real settings. The directory object must outlive all the checks, so it lives in selfTest's scope.

The test in this file is the user-facing guarantee, and selftest() gains an optional configHome that it exports as XDG_CONFIG_HOME. The test writes a Tolvane.conf with saveLocation=folder and outputFolder set to a separate temporary folder, then runs the self-test. The run must exit 0, "photo Cropped.jpg" and "clip Muted.mp4" must land in the sample dir, and the user's folder must stay completely empty, hidden entries included. The conf file must still hold exactly the bytes written, and processesNaming on the sample dir must return nothing, so no helper process is left on the samples. That helper comes from the shared test support header.